The board view paints onto a surface and a carried-piece buffer that the main form owns and hands over by reference, so one piece of state is split across two classes, and every test fixture has to declare those buffers itself. The view also has no clear way to learn that the picture was read again from its file, or replaced by another picture of the same size. Without that, a later layout could start from the previous device picture and lose detail. The view should own its drawing buffers, and each fresh read should be taken from the full-size picture.

Today TMainForm declares FSurface and FDragDib next to FPictureDib and builds FView from all four references. It passes &FSurface to ImgMain->SetSurface in CreateControls, in LayoutBoard and in AdoptScreenRatio. The surface and drag buffers are only ever written by the view, so the form keeps them for no reason of its own. I move both into TBoardView. The view now takes only the board and the picture, which really belong to the game. It exposes read-only Surface() and DragDib() accessors. The form's own Surface() accessor forwards to FView.Surface(), and each SetSurface call takes &FView.Surface(). ImgMain then points into the view's member, and that stays valid because FView lives as long as the form.

The second need is about the picture. The view keeps a resampled device picture from its last layout. When the form calls LoadPicture into FPictureDib again, the view has to rebuild that device picture from the full-size picture. It must not reuse the old device picture, and a same-sized replacement is not a reliable sign of change. Having the view guess when the picture changed is fragile, so the owner of the picture tells it directly. The view gets an explicit NewPicture() that marks the next layout.

To keep that call from being forgotten, I put the read and the notification together in one private helper, ReadPicture. It is used in StartGame, in AdoptScreenRatio before LayoutBoardAndPreview, and in ResizeBoardArea before LayoutBoard. LoadPicture may fail and leave FPictureDib unchanged. In that case the view is still flagged, and it simply resamples the picture as the last layout fitted it in place.

Fixtures that copy a new picture into the view's picture must now call NewPicture themselves. The scaled-board test needs it both before laying out again at the same ratio and before returning to a ratio of 1. The test should pin down that a new picture of the same size shows the expected cells. It should also check that laying out again without a new read keeps the detail, and that the surface the widget shows is the view's own.